The game has no proper end-of-match presentation. When a match is won nothing announces the winner, and there is no on-screen question asking the player to confirm leaving a match. Players need a visible winner screen and a quit confirmation instead of the board simply carrying on.

Right now KAGLScene::Render draws the board and HUD for play states such as kStateServe, and it overlays DrawPaused when game->Paused is set. Nothing draws anything for a winner state, and no prompt exists for a quit request. I want the new presentation kept out of the already crowded scene, so I'll put it in its own helper object, KAGLSMatchEnd. It follows the same pattern as Menu, HelpScreen, HighScore and PostProcess: forward-declared in this header, held as a pointer member, created in the constructor, deleted in the destructor, and given LoadResources in Initialize. In the header that only means a forward declaration and a pointer member that starts as nullptr.

In Render the quit question takes priority over the pause overlay when game->ConfirmingQuit is set, because both states could be true at once. For kStateWinner I draw the board and then RenderWinner. That state probably also needs support on the game side, along with the ConfirmingQuit flag, so I still need to check how they get set. A test should check that the winner state renders the overlay and that the quit question hides the paused text.